Every test source here defines its own main through QTEST_MAIN, so each one can only be built as a separate executable. We want these widget test files to also be linkable into one shared runner without clashing, while each still runs on its own as before.

Right now each test file ends with QTEST_MAIN(ContractRulesTest) or the like, which emits a main(). Its helpers, using-declarations such as contracts::RowWarning and platform::PromptIcon, anonymous namespaces and test class names all sit at file scope. Linking two of these files together would give duplicate main symbols, and their file-scope names would probably collide too. So I wrap everything from the using-declarations through the last test slot in a namespace named after the file, tst_contract_rules here. Then I close it and call a shared macro, SERVENTA_TEST_WIDGETS_MAIN(tst_contract_rules, ContractRulesTest), from a new TestMain.h. It is given the namespace and the class, so it can build a standalone main or register the test with a combined runner.

The macro goes after the namespace is closed, and the .moc include stays last at file scope. Qt widget tests need a QApplication, so the macro has to keep QTEST_MAIN's widget setup. The same wrap applies to every other tst_ file, including those with existing anonymous namespaces, which now nest inside. A check should confirm each test still passes on its own and that two files link into one binary.